When the window tests run without an argument, the helper that chooses the program to test looks for rotary.exe beside the test executable. That lookup reads the test's own module path into a fixed MAX_PATH buffer without checking the result. The default should instead be rotary.exe in the current folder, which matches how the tests are run. A path given as the first argument still wins. Its forward slashes, as ctest passes them, must keep being turned into backslashes. Several helper comments are also wordier than they need to be.

Today `ProgramPath` does two separate things. With an argument, it copies `argv[1]`, replaces '/' with '\\' (ctest passes forward slashes, and LoadLibraryExW, which reads the resources, does not promise to accept them), and returns that. Without one, it calls `GetModuleFileNameW` into a `MAX_PATH` buffer, ignores the return value, cuts the path at the last separator and appends "rotary.exe". A long path or a failed call would silently give a wrong folder. It also ties the default to wherever the test binary happens to be built.

I want one path through the function. It takes `argv[1]` when `argc > 1` and the bare "rotary.exe" otherwise, then always does the slash replacement. The replacement does nothing to the bare name, so the default case gains nothing from it and loses nothing either. I need to check how `Start` and any resource reading use this string. A relative name is resolved against the current folder by process creation, but LoadLibraryExW may search its own way for a bare name, so that call needs a look. The header comment on `ProgramPath` has to change to "the path given first, or rotary.exe in the current folder". While in the header I can make `WaitFor` tighter without changing what it does. It still checks `done()` before the deadline, sleeps 20 ms between tries, and returns false once the tick count reaches the end.

The comments in `SetClientSize`, `ForceRepaints`, `FrameOf` and the `ForceRepaints` declaration only get shorter. Their meaning stays: measure the frame again and correct once, paint only from the program's loop, and skip RDW_UPDATENOW. A test should pin down two things. A forward-slash argument reaches `Start` with backslashes. And with no argument, running from a folder that holds rotary.exe finds and starts it.